When the update server runs over TLS, it answers the client-update check with an https address. The client accepts only "Client Update: http://" and shows error box 42. It must also accept the https form, so clients can update from a TLS server.

Today CUpdateRun::Run takes a response that starts with 'C', checks that it begins with the exact prefix "Client Update: http://", and otherwise shows Box(42) and stops. The server can now serve over TLS, and then its base URL starts with https://, so probably the answer it sends carries that scheme. The client would wrongly reject that answer. The manual download path has the same issue with "PDF AT: http://", and it is being handled alongside.

I add a second prefix for https and accept either one. The later parsing uses kClientAddressOffset of 15, which counts only "Client Update: " and not the scheme, so the extracted address still starts at the scheme and needs no change. I considered checking only the shorter "Client Update: " prefix, but that would accept other schemes. A test should feed both an http and an https answer and expect both to pass, and also feed a response starting with 'C' but with some other scheme and expect message 42.